The "OPTION takes ALLOWED, not "VALUE"" error wording is written out by hand in several places: the typing options, saved settings and --journal-days. Any one copy can drift in wording or quoting from the others. Users should get the same error wording no matter which option or setting rejects their value.

Today value_error in this file builds the message itself. It says the option "takes" the allowed text, then adds either ", but no value was given" or ", not \"...\"" with the value passed through utf8_lossy. rule_error in the settings code rebuilds the "not" branch by hand. The --journal-days parser glues its own version together with a ternary. These are three copies of one sentence, and nothing holds them in step. I'll move the formatting into a single function outside the anonymous namespace, declared in the header next to TypingOptions. It takes string_views for the option and the allowed text, plus a nullable value pointer, so a missing value gets the "no value was given" branch. value_error turns into a one-line forwarder.

The callers elsewhere have to change as well. rule_error passes &text. The journal-days parser passes its possibly-null pointer and a built-up allowed string. The messages should stay byte-for-byte the same, and a test should check both branches, including a value that is not valid UTF-8.